The firewalld and ufw snapshot helpers can only reach `firewall-cmd` and `ufw` inside a named network namespace, or on the caller's own PATH. Some callers need to reach these commands another way, for example through a chroot or a particular PATH. The snapshot should work for those callers too.

Today `AddFirewalld` and `AddUfw` take a netns name. Internally they turn it into `execPrefix(netns)` and put that before "firewall-cmd --list-all-zones" or "ufw status verbose". That ties the snapshot to one way of reaching the tools: a namespace exec, or nothing. A caller that needs a chroot, a different PATH, or some other wrapper has no way to say so. Adding more parameters for each case would keep growing. The simpler choice is to let the caller pass the whole shell prefix as `run` and concatenate it as is.

The empty string still means "run here". A caller who passes a prefix must include the trailing space, and the header comment should say so, for example "ip netns exec NAME ". The existing interop tests currently pass `lab->Exit()`. They must now build "ip netns exec " + lab->Exit() + " " themselves. A test should check that snapshots taken through that prefix still match what they did before.